Some C++ sources here do not match the project's formatter style. Long Qt string-building chains, overlong test assertions and constructor initializer lists are wrapped in ways clang-format would not produce, and macro continuation backslashes are misaligned. The code should be reformatted to the configured style with no change in behaviour, so format checks pass and future diffs stay clean.

In this test file, the plot harness builds each mark description as a QStringLiteral with a chain of .arg calls: the series name, the point's x and y, and the scatter's pointLabelsFormat. The chain is crammed onto one line and then breaks awkwardly inside the last call's argument list. In the Grafica test, the EXPECT_TRUE on the accessible description, together with its streamed toStdString message, runs past the column limit. The formatter probably wants one .arg per line under the literal, and the streamed message on its own continuation line. I only rewrap these lines. The strings, the arguments and their order stay the same, so the expected QStringList values and the description text are untouched.

The same pass also covers other sources. In the PlotChart constructor the initializer list moves to one member per line with a leading colon and comma. The clear loop and the describe call get rewrapped. The continuation backslashes in the benchmark's PLOT_CASES macro get realigned. None of this should change behaviour, so the existing tests should pass unchanged. Running the formatter check over the whole project would show whether anything else still deviates.